NTFS permits folders nested far deeper than any call stack can follow, and a scanned volume can hold such a chain. Today, checking or unchecking a folder recursively, propagating the checked state up through ancestors, and the "smart check" pass over the recovered tree all recurse once per level. A deep enough tree overflows the stack and crashes the tool. Checking, parent updating and smart check should work at any depth and give the same results as now: the same visiting order and the same checked counts on every parent.

Right now SetCheckedState flips a node's flag and adjusts its parent's children-checked counter. When ARecursive is set, it calls EnumChildren with a callback that calls SetCheckedState again for each child, so the call depth grows with the tree's depth. UpdateParentChecked calls SetCheckedState on the parent with AUpdateParent true, which calls UpdateParentChecked on the grandparent, so it also recurses, once per ancestor up to the root. SmartCheck calls itself on every directory's SubItems. Any of the three overflows on a chain of folders hundreds of thousands deep, and so does ToggleChecked from the top of such a chain.

For the downward pass I'll keep an explicit stack of pending nodes. EnumChildren is callback based, so I can't pause it mid-enumeration. The callback will instead append each child to a scratch vector, and I push the collected children in reverse so they pop in their original order. That keeps the order the recursion had: each node before its children, children in sequence. The counter updates stay identical. Each node changes its parent's count only when its own flag actually changes. The final UpdateParentChecked still runs once, on D's parent, after the whole subtree is done. Pushing enumerators instead, as the new ForEachTreeNode helper does for PExList, doesn't fit here, because ISelector only exposes EnumChildren.

The upward pass becomes a plain loop over GetParentData. For each ancestor I compute whether any of its children are checked, and skip it if its flag already matches. Otherwise I set the flag and adjust its own parent's counter. Skipping an ancestor must not stop the climb. The old recursion kept going even when nothing changed, so I use continue, not break. SmartCheck switches to ForEachTreeNode and returns early for directories, since the walker descends into them anyway. Files keep the rule they have now: one under 5.0 percent overwrite gets ticked if unticked, and one at or above it gets unticked if ticked. The visiting order stays the same as the recursive version.

Other code that walks the tree has the same problem and is being converted alongside: printing, JSON output, FindByPath and the filtered-list builder. Tree building and freeing should also be checked for recursion. The test should build a folder chain about 200000 deep ending in one file, with half the chain listed before its parents. It should confirm the depth and node count, toggle the root and expect every node checked, and then run SmartCheck on the tree, all without crashing.